Our test support code repeats the same small chores in many places. Several test harnesses and benchmarks each build their own argc/argv from a list of strings. Several helpers each read a file into a string their own way. Temporary files and directories are made and cleaned up in different ways. The output capture in the app tests always puts its scratch file under a fixed /tmp path and ignores TMPDIR. I want each of these chores done one way, shared by all test code, so that fixes land once and the helpers stay short and hard to get wrong.

Right now the app-test helper has two near-identical blocks. Each copies "mibscope" and the caller's arguments into a vector of strings, then builds a vector of char pointers into them with a trailing null. run_program keeps its strings in a function-local static vector. The comment explains why: the options still point into the argument texts after mibscope_main returns, so the texts must live until the next run. run_program_to_stderr builds the same thing on the stack just before std::exit. The standalone test main and both BM_StartupToFirstMenu benchmarks hand-roll the same pattern. That main even computes argc as size minus one, while the others use the string count. This invites off-by-one drift, so a single owner of the strings and the pointer array is the right fix. I'll route every site through a shared command-line type that yields argc() and argv().

For run_program I want to keep the lifetime guarantee exactly. A static optional of that type, reset and then re-emplaced on each call, preserves "lives until the next run". It also drops the old texts before building the new ones. The "mibscope"-prefixing moves into a small program_args helper so both callers share it. In the stderr path a local instance is enough, since std::exit ends the process while it is still alive.

fd_capture currently calls mkstemp with a hardcoded /tmp pattern. It keeps that descriptor open as the redirect target, reads through an ifstream, and then closes and unlinks in restore. I'll give it a shared temp-file member that owns the path and its cleanup; that helper probably honours TMPDIR, which I still need to confirm. The redirect then opens that path write-only with O_CLOEXEC, dup2s it onto the target fd and closes the extra descriptor. The only open handle is then the redirected fd itself, and children the program spawns don't inherit a stray copy. In text() I'll restore first and read afterwards. restore flushes stdio and puts the original fd back, so everything written is on disk before the read. The old order read first and restored after.

Some edge cases matter. text() is followed by the destructor calling restore again, so restore must stay a no-op once saved_ is -1; I'll check its guard still covers that. The member order leaves the temp file alive until after the destructor body has restored the fd, so the file never disappears while it is still the redirect target. Reads must stay byte-exact, because the expected outputs compare whole texts.

Other test code changes with this. fixture_tree's own mkdtemp/open_up/remove_all logic and its ofstream/ifstream bodies should go through the shared write and read helpers. The e2e header's private read_file becomes an alias of the shared one. The benchmarks and the standalone main switch to the command-line type. A test of the shared pieces should pin down several things: argc equals the number of strings; argv[argc] is null; the texts stay valid and writable while the object lives; the temp file is gone after destruction; and a written file reads back identically, including empty content.